Spelling and grammar checks on comments read each run only as raw lines. They cannot tell where a line's marker stands, so block comments, doc comments, "#" comments and docstrings are not read as prose the way "//" lines are. The checks should read every kind of comment line by its own marker and decoration. Marker lines should then sit under the right columns, and findings should carry correct positions.

Right now transformCommentRuns hands each run's lines to a LinesTransform and nothing more. The lexer already works out a CommentFacts entry for every line of the run, which says where that line's marker stands, and then drops it at this point. The spell and grammar code therefore has to guess at decoration. I want the per-run facts to reach the transform. Adding a parameter to LinesTransform would break every existing caller. So I am adding a second overload that takes a transform receiving lines plus facts. The old overload becomes a thin wrapper that ignores the facts, which keeps output byte-identical for transforms that don't care about them.

Line endings stay as they are. A run that ends the text without a line end still gets none. The parallel path has to switch to the new transform type. inScope needs an optional run transform, and when none is given it falls back to wrapping the lines transform. Tests should check two things: that the facts reaching the transform line up one per run line, and that the old overload's output is unchanged.